Several test suites each define their own version of the helper that runs a routine expected to stop, capturing its stop text and listing. The copies behave slightly differently. This test header should use one shared helper from the common test support so behaviour is consistent and duplication goes away.

This header defines its own stop_text template. It captures cout while running the callable and, on support::Stop, optionally stores the captured listing and returns the stop text. Otherwise it returns "<no stop>". Other test files carry near-identical copies. One of them also calls ADD_FAILURE when no stop happens, and several tests write the try/catch by hand. A shared testing_common::stop_text that takes an optional listing pointer now covers all of these. I drop the local template and pull in the shared one with a using-declaration, so existing calls here stay unchanged.

The shared helper probably lives alongside integrals.h, or that header is needed for other shared pieces such as the integral-file writer. I include it either way. I still need to check that the shared version keeps the same contract this file depends on. It must return "<no stop>" when nothing stops, because other callers compare against that string. The listing must be filled when a stop occurs. The existing tests in this file already cover both.